A release handler that takes its time, such as waiting on a slow clipboard owner, currently blocks the main thread from registering or unregistering hotkeys. The reason is that the facility's registry lock is held while the handler runs. Registrations should go ahead while a release is being handled, and the header's thread contract should say so.

Today the header promises that reports reach the handler with the registry lock held. In watch_release, the released report is delivered while m_registry_mutex is still held. A handler that blocks there, for example one reading a clipboard whose owner is slow, stalls every register_hotkey and unregister_all on the main thread. Setup also held the state's lock while installing hotkeys, and that fixes a lock order the handler can fight against. I want watch_release to check under the lock whether the hotkey is still registered with the same combination, record the answer, release the lock, and only then call deliver.

The contract has to change with it. The handler no longer holds the registry lock. Releases of different combinations can now arrive at the same time, so any handler that relied on the lock for mutual exclusion needs a look. There is a new race: an unregister that lands after the check but before delivery still gets its release reported. So the Handler comment should say a release is dropped only when unregistration happens between the press and the key going up. Callers change too. They should not hold the state lock around the session-bus notification, and setup should install hotkeys outside the state's lock. A test should block the handler on a release and check that a register and an unregister_all both finish while it waits.